The file tests each carry their own copies of small helpers: writing a string to a file, reading a given number of bytes back, and filling a memory file with bytes before rewinding it. Those helpers should live once in the shared test utilities so the tests stay consistent and shorter.

Right now the memory-file tests define their own Write and Read helpers over Common::MemoryFile. The posix-file tests define WriteText and ReadText over rio_file with the same bodies. The backup-stream tests fill a memory file by hand, calling CreateMemoryFile, Write and Rewind, both in StreamBuilder::Check and in the damaged-stream lambda. I want all of this in the FileTest utilities: WriteText and ReadText take rio_file, so one copy serves both memory and posix files, and MemoryFileWith builds a memory file from bytes already rewound.

ReadText shrinks its string to the count actually read, so reads before the start or past the end still give "" as the memory tests expect. The header needs <memory> and the memory_file header for the new return type. The call sites switch to the shared names through using declarations or FileTest:: qualification. The existing assertions should keep passing unchanged; that is the check.